The simulator's command-line handling has grown into one long main(). Each option is parsed into its own throwaway local and later copied by hand into the simulation config, often behind an "was it given?" test and a narrowing cast. Adding or changing an option means touching three separate places, and forgetting one fails silently. I want the command line read in its own step, with each option landing directly in the config it controls, so main only runs the simulation. Options, defaults, help text, validation and exit codes should behave exactly as they do now.

Today main builds the CLI11 app and binds nearly every option to a local: lux_scale, kelvin, pclk_mhz, the unit string, the entry/awb/exposure/gain strings, a set of ints for target, tolerance, speeds and limits, and vectors for the colour gains. After CLI11_PARSE it copies them into cfg, m and sensor. Most copies sit behind a check such as *target_opt, so that an option left out keeps the scenario's or module's default. The copies also pass through the u8/u16 casts, and the wb-gains and manual-rgb vectors are unpacked element by element. The list flag, out_dir, the raw paths and no_plots are locals too.

Nothing here is wrong; the cost is duplication. I will gather what the run needs into one Options struct, made of the SimConfig plus the run-level bits, and move the parsing into parse_args in the anonymous namespace. Binding options straight to the fields of m, cfg and sensor removes the presence checks, because CLI11 writes a bound variable only when the option is given. An omitted option therefore keeps whatever default the struct already holds, which matches the old guarded copies. The casts disappear because CLI11 converts to the field's own type, and the Range checks stay to keep the old limits.

Named choices need more than a plain binding. Writing each one as a string followed by a table lookup is the old pattern again. I will use a small add_choice helper instead. It takes the name table and the target field, checks membership against the table's keys, and assigns through table.at in an option callback. It sets default_str explicitly so help still shows "auto", "image" or "line". The shutter unit becomes a two-entry table mapping to the bool clock_unit_shutter. The pixel clock needs a unit change, so it becomes an option function that multiplies by 1e6. Its default_val is the current value in MHz, which should just echo the existing setting back into help; I need to confirm that it does not disturb pixel_clock_hz. --no-noise becomes a flag callback that clears sensor.noise.

Exit handling changes shape. CLI11_PARSE returns from the function it sits in, so parse_args catches CLI::ParseError itself and returns app.exit(e). It returns -1 when the run should go on, and main returns any status of zero or more. That keeps help at 0 and bad options nonzero. In main I rebind const references for cfg, m, out_dir, raw_in and record so the rest of the body reads as before. raw_out stays a mutable copy, since it is probably defaulted to OUT/corrected.raw later on.

The edge cases I am least sure of are in the types. For --wb-gains and --manual-rgb I am dropping expected(4) and expected(3), on the expectation that CLI11 infers the count from initial_wb_gain's array size and from manual_rgb's type. manual_rgb was assigned a std::array<std::uint16_t, 3> and is probably an optional, so I need to check that CLI11 accepts an optional array and still rejects a wrong number of values. The uint8_t fields also need a look, because CLI11 must parse "200" as a number rather than as a character.

Tests should pin down several things: help and bad-option exit codes; that omitted options leave the defaults untouched; that --target 200 stores 200; that every choice maps correctly, including --shutter-unit clock; and that --pixel-clock 24 yields 24e6. Wrong element counts for the gain lists must still be refused, and --list-scenarios must print and exit 0.